The sequencer has no way to take in a Standard MIDI File. Users want to load one into a channel's lanes: either every note into a single lane, or split by MIDI channel across the lanes with base notes set. A rejected or unreadable file must leave the current pattern untouched.

The class declares per-instance data-file operations such as backupFile, but nothing brings a MIDI file into the sequencer. I am adding a virtual smfLoad(path, ch, lane) next to backupFile, in the data-files section. It returns an int rather than a bool so callers can tell the cases apart. The codes are 0 for read, 3 for cannot open and 4 for refused, matching smfImport.h, and 1 for a channel outside 0..15 or a lane above 4. A negative lane picks the split mode, where MIDI channel c goes to lane c mod 5 and sets that lane's base note. I parse into a scratch copy first, so steps, base notes and sequence length change only when the file is accepted, and the live state is swapped under the instance lock.

The test helpers for writing MIDI bytes are probably moving to a shared tests/support/smfWriter.h, because these tests need them too. Tests should pin down four things: that every return code leaves the live state unchanged except 0, the mod-5 folding (for example, channels 0 and 5 landing in lane 0), that base notes are set only in split mode, and that the sequence length is updated.